Tests that drive dialogs through the recording dialog double cannot simulate anything happening while a box is open. An example is a game clock ticking on under a modal message. Tests need a way to act at that moment, before the box is answered, so such timing behaviour can be covered.

Today RecordingDialogs records each call (message, askYesNo, input) into `calls` and then answers right away. Yes/no answers come from `yesNoAnswers`, falling back to `defaultYesNo`, and input answers come from `inputAnswers`, falling back to an empty string. A test gets no control between a box opening and its answer, so it cannot play out events that would happen during a real modal, such as a clock running on. I'll add an optional std::function callback, `whileOpen`, that takes the DialogCall. Each of the three methods calls it after recording and before picking an answer. That adds `<functional>` to the header. This is simpler than a subclass per test or a queue of scripted events.

One edge case: the hook may itself trigger another dialog, which appends to `calls`. That can invalidate a reference to `calls.back()`, so I pass a copy. When the hook is unset, behaviour stays as it is. A test should pin down that the hook sees the right call before the answer is consumed, and that a nested box opened from the hook is recorded.